The device settings window is getting a scheduler page with a channel table and a channel group. Each channel there needs small pictures that show at a glance whether it is checked, and whether e-mail, GSM and SNMP notification are on or off. The picture source that already serves the tray frames, action pictures and balloon icons has no such pictures, so the table would have nothing to show. Eight 16 × 16 pictures are wanted, an on and an off form for each of the four kinds, with a null image for any other index.

The picture source already draws everything in code. trayFrame, actionPicture and balloonIcon each build a QImage on a blank canvas with QPainter and return a null image when asked for something they do not know. The scheduler page of the new TDeviceSettingsForm needs icons for its channel table and channel group. Drawing them the same way keeps all pictures in one place and avoids adding image resources. So I add schedulerIcon(int index) next to actionPicture and declare it in the header. The header comment gives the order: even indexes are "on" and odd ones are "off", in pairs for check, e-mail, GSM and SNMP.

Because of that layout, the function can take on = index % 2 == 0 and pick the kind with a switch on index / 2. I guard index < 0 || index > 7 first so that any other value returns a null QImage, as the header promises. The off state uses a grey ink and pale fills so the pair can be told apart even without colour. The check kind is the exception: it draws a green tick when on and a red cross when off. E-mail is an envelope, GSM is a handset with a screen, and SNMP is a small tree of three boxes. I turn on antialiasing and place coordinates on half pixels so the 1-pixel outlines stay crisp on the 16 × 16 canvas, which comes from the existing blank helper.

A test should check that indexes 0 to 7 give non-null 16 × 16 images and that -1 and 8 give null images. It should also check that each on picture differs from its off partner. The table and group code in the form still have to call this function with the right index for each state, and I need to check that the column order there matches the header's order.